The main window and the viewer of saved diagrams can save, print and preview a diagram, but they cannot hand the data to other tools. Users want File menu entries in both windows that export the shown diagram as CSV, as PDF or as an image. Channel names should carry over where the format has room for them, so the exported data stays readable outside the program.

Today the main window's file commands cover saving the live diagram, opening the viewer, printing and preview. The viewer has its own print and preview. Neither window can export. I want one shared set of commands for CSV, PDF and PNG export that both windows call. That way the file dialogs and the writing logic live in one place and are not copied into each form. The commands take the parent window and the diagram, and for CSV and PDF also the channel names. In the main window those names come from the live selectors: the current text of each ComboBox_select_dat_mis, gathered by a small helper local to this file. The viewer instead builds them from its stored header name slots.

Beyond this file, TForm_net needs the three actions declared, added to the File menu after Salva, and bound to the three new handlers. In the viewer the actions start disabled and are switched on in load_file alongside print and preview, because there is nothing to export before a file is loaded. Tests should write diagram files from known samples, export them, and read the CSV back according to RFC 4180. They should check the header names, the quoting of names that contain separators or quotes, and that the numbers come back exactly, including when a comma is used as the decimal mark.